When the settings file has a LISTEN value in the [User] section that is not a valid TCP port, such as 99999 or -5, the loaded listen port is not a usable port. Any value outside the valid port range should load as the default listen port 2791. Zero and 65535 should still be accepted as they are. This keeps a hand-edited or corrupted file from setting an impossible port.

SettingsStore::Load reads the [User] LISTEN key into CTeamProxyApp::m_nListenPort. As far as I can tell it takes the integer without checking its range, so a value like 99999 or -5 ends up in the app as-is and the proxy would try to listen on an impossible port. I'll confirm this in the loader before I change it. The fix is a bounds check at load time: keep the value if it is in 0..65535, and otherwise use the default 2791. Zero stays valid, probably because it has its own meaning, such as "don't listen" or "any port", so I must not fold it into the fallback. I'd rather check the range at load time than at each place the port is used, so m_nListenPort is always valid once loading finishes. Saving probably needs no change, but I'll check that the default 2791 comes from the same constant the loader already uses for a missing key.

The test is data-driven, like emptyNickGivesPlayer. It writes a file with only a [User] section to a temporary directory, loads it, and compares m_nListenPort. Its rows pin both ends of the range, 0 and 65535, which must be kept, and one value past each end, 99999 and -5, which must give 2791.